Each report is currently spelled out by hand in several places: its command id and handler in the view's command map, its menu text in the frame's Reports popup, and again in the shell tests. Adding or renaming a report means editing all of them and keeping them in step. I want the reports' commands, menu entries and tests to come from the one list of reports, so a report is declared once and the menu, the command routing and the tests follow it.

Right now `CTavrinView::CommandMap()` holds four report rows, ID_EXCEPTIONAL_EVENTS, ID_MONTHLY_SUMMARY, ID_CUMULATIVE_MONTHLY_SUMMARY and ID_COMPLIANCE_ASSESSMENT, each pointing at its own `On...` member. `OnCmdMsg` looks the id up in that map and returns false if it is missing. A Query returns `IsCommandEnabled(id)`, and an Execute calls the handler and returns true. The frame's `kMenu` and the shell test's `kReports` repeat the same four ids and texts. The report registry already has an entry per report with `commandId`, `menuText`, `name`, `kind` and `frame`. So I'll take the report rows out of the command map and, when the map misses, look the id up in the registry with `ReportForCommand`. On Execute that runs `RunReportCommand(report->kind)`. The four per-report handlers then have nothing to do, and the header should drop them.

I'm restructuring `OnCmdMsg` so the map path behaves as before: a Query gives `IsCommandEnabled`, an Execute runs the handler and returns true. Report commands answer true to both, so they are always enabled. That seems right, because the shell tests expect triggering one before an upload to show "please upload data!". Still, I should check that `IsCommandEnabled` never disabled them. The map is searched first, so registry ids must not collide with map ids. The frame builds its Reports popup from `Reports()`. The tests should loop over `Reports()` and use `ReportFor(kind).commandId`, so every registry row gets triggered, shows its message, and nothing else runs.